The Options dialog's "Open disc image" command builds and runs its file chooser directly. Nothing can stand in for it, so tests cannot drive the command. It should ask the platform layer for the disc, as the folder chooser already does. A test must be able to script the answer, and a cancel should start nothing.

Today `openImageCommand_Click` builds a `DiscChooser` from the five captions and `discDevices`, calls `exec()`, and returns early unless the dialog is accepted with a non-empty choice. Only then does it call `mainForm().PlayDVD`. Because a real modal `QDialog` lives inside the handler, the test harness has no way to answer it. I will follow the `FolderDialog` pattern: a platform interface with a single call that takes the caption texts and returns a QString, empty on cancel. It gets a `Platform` pointer, a fake with scripted answers that records the texts it was shown, and harness wiring. The handler then just forwards the result to `PlayDVD`. The real chooser and its use of `discDevices` move behind the platform implementation, which I still need to write.

The edge case is cancel. I am dropping the early return, so I must confirm that `PlayDVD` treats an empty root as a no-op and touches neither the player nor the list of disc images. If it does not, I keep the guard. The test should cover both paths. A cancel records one request with the expected title and filter texts and leaves the player and `discImages` untouched. A scripted `.iso` answer gets added to `discImages`, becomes `currentDrive`, and produces a single `dvd://` target.